When the variable list is filled with bins, each continuous field gets its cut points and range through a quick lookup and an assumption that fields appear in the same order as their bins. Nothing checks that this lookup gives the same answer as looking up one field's bins by walking the whole transformation dictionary. The two can quietly disagree on out-of-order fields, fields binned twice, discretizations with no field or no bins, and non-ASCII names. I want a test that requires both paths to agree on those cases.

Right now the bins tests for `SetBinsFrTransDict` only cover the degenerate case. A document with no data fields and one derived field "x" that has no bins gives back true and a single cut of 0. An unknown name "z" gives back false and clears both vectors. `FillVarList` with bins turned on fills in each variable's `cutPoints` and `range` without calling the per-name walk. It uses its own index and guesses that the next field's bins come after the last ones found. No test compares that result with the walk, so the fast path could pick the wrong Discretize and still look correct.

The walk over the whole dictionary is the simple definition of which bins belong to a field, so I use it as the oracle. I fill the list once, then for every variable I call `SetBinsFrTransDict` on its name. I require `cutPoints` to match the walk's cuts with the first and last removed, and the range's lower end to match the first cut. This covers every field without writing out expected cuts for each one. A small helper builds a Discretize with three bins. Each one starts at a different offset, stepping by 100, so every Discretize can be told apart by its first cut.

The dictionary has to hit every way the fast path can go wrong. b is binned before a. a and d are each binned twice, and the walk takes the first one. One Discretize has an empty field name. "café" is written as UTF-8 bytes. h has a Discretize after f and another after g, so a guess that simply moves forward would land on the second one. The binless "x" comes first. Agreement with the walk alone could hide a walk that is wrong in the same way. So I also pin three absolute anchors: a at 100, d at 500, and h at 900, the first h and not the one after g.

The old binless check moves into this test. It now compares cuts and labels together as the text "0|". That confirms the labels come back empty as well as the cuts being 0. The "z" case stays as it was. I check the list count of eight first, because the loop assumes every field made it into the list. Each iteration gets a trace with the variable's name, so a failure says which field went wrong.

Nearby check tests also get simpler. The quoted-reason search becomes a plain substring search over the joined reasons. The case table becomes an anonymous struct array. The example file is read with the `ReadFile` helper instead of an inline ifstream, which lets the fstream and iterator includes go. I still need to confirm that `ReadFile` and `Text` exist in the shared test helpers.